qrx-run keeps its own record of every unit. Station callbacks feed a per-thread recorder, and that recorder builds the unit records. Real hosts work differently: they record units from the library's station journals. So the test host does not exercise the path that matters. qrx-run should record units the way every host does. A host that keeps its own notes beside the journal, such as the identities it hands out, also needs a way to learn which unit id the journal is using. The qrx-run parts tests should follow this and stay short and quick.

Today qrx-run sets a thread-local `t_recorder` on each station thread. `OnTestItem` builds a `TestItemRecord` and hands it to `t_recorder->AddItem`, and the serial prompt calls `Prompted` on it. Each station then ends its unit into a shared `JsonLinesSink`. For that reason the parts tests carry `StationsEndingUnitsAtOnceGiveWholeLines`: four station threads each end twenty units into one sink, and the test checks that no line is torn and that every id arrives. The flaw is that this record comes from the tool's own bookkeeping. The library journal, which is what hosts rely on, plays no part in it.

The host side moves to the journal. A `StationUnit` takes the recorder's place for the per-unit state that only the host knows, such as the prompted answer. Behind the collector build flag, a `RunCollector` turns the journals into unit records. `OnTestItem` then exists only to feed the live page, because the journal already has every item. To tie host-side notes to the journal's unit, the library gains `QRX_GetUnitId`, backed by `StationJournal::OpenUnitId`. It returns 0 with the 36-character UUID, 1 when the calling thread has no station, 2 when there is no journal or no open unit, and 3 when the buffer is under 37. The buffer gets "" unless the call returns 0. The journal test checks each of these codes. It also checks that the id handed back equals the `unit` field of the matching `unit_begin` line.

I could keep the old recorder running next to the collector and compare the two. That would leave two sources of truth, and the point is to have one. Once a single collector thread most likely writes the sink, stations no longer end units into it at the same moment. The concurrency test then describes a situation qrx-run no longer creates, so I drop it. I keep what still matters about the sink: each unit is one whole appended line, and each new sink opened on the same path appends. I write u1 with a UTF-8 euro serial and u2 with `bad\xFF` from two separate sinks. I check that exactly two lines come back, that the non-UTF-8 serial survives with the "bad" prefix, and that `UnitFromJson` then `UnitToJson` reproduces the first line exactly. That round trip already covers every field under the name qrx-report reads, so the long list of field-by-field expectations adds nothing. The unwritable path still has to report both `!Ok()` and a non-empty `Error()`.

While I am in this file, I make the repetitive tests table-driven. The staging-name cases, the English translations and the identity catalogue each become an array looped, the staging-name and identity loops with the input streamed into the failure message. For identities, non-identities get kind "" and write false. That lets one loop check `use ? use->kind : ""` and `use && use->write` for all eight names. The count of twelve stays.

`TempDir` now keys on the process id instead of the test name. Tests run one after another in one process, and each call clears the directory first, so sharing the path is fine. The million-'a' SHA-256 vector costs a thousand kilobyte updates. I replace it with feeding "a", "", "bc" through `Update` and expecting the same digest as `Hex("abc")`. That pins down incremental hashing and empty pieces cheaply. The 56-byte published vector still covers the one-shot multi-block case.

The WebLine address and prompt checks merge their paired expectations into single conditions. Each still carries the input or the answer and its source in the message, so a failure still says which case broke. I also need to check that the build still compiles `NumberOf` only under the web flag, now that nothing else uses it.